During a copy or delete over many files, every line the command logs lands in the message log on its own, and each one costs a layout of the log. Logging should be batched so long runs are not slowed by it. The log must still end up reading exactly as if each line had been added one by one, with no lines left behind when the command finishes.

Today DialogCommandProgress::AddLine hands each line straight to TQvMessageBox::AddLine, so a run of many small files lays out the log once per row, although it can only be painted about once a frame. The other files are changing to buffer lines joined by line breaks and flush them at most about one frame after the first. They also flush before a pause, a confirm dialog and the beep, so the user sees the current file at those moments. That leaves one gap: lines still pending when RunCommand or RunUndo returns or throws. I'll add a small RAII guard in an anonymous namespace that calls progress_.FlushLog() in its destructor. It is declared first inside the try block and the undo scope, so it also covers early returns and exceptions.

Putting the guard in this file keeps the flush tied to the command's lifetime without touching every exit path. A test should check that after a copy, the log text and line count match adding each line by itself. That should hold across several max-line limits, and with an unfinished typed line already in the log.